Building a long linked list on the heap, with NEW into the NEXT field of the last cell in a loop, gets slower with every cell. The heap view lays out the whole structure again on each allocation, so the cost grows quadratically. Large lists should build quickly. After the next reorganisation, the picture, the structure numbers and the reference counts must come out exactly as they do now.

Today `Allocate` inserts the new block into `changed`, and when there is a parent it also calls `Layout(RootOf(parent->Block))`. Each cell added to a list therefore walks and re-places every cell already in it, which makes building the list quadratic. The new cell is already placed beside its parent, and `changed` already marks it. So I can drop the per-allocation layout and let the next `Reorganize` lay the structure out once. I'll leave a comment saying why. `Renumber` has the same problem in a smaller form. It floods from a block and restamps every reachable cell even when most of them already carry that structure number. I'll skip any cell that already has the target `Structure`, except the starting block itself, so that attaching to a numbered structure doesn't rewalk it. This relies on a structure's cells being numbered consistently, which probably holds, but it still needs a look.

While in this code I noticed that `Dispose` reads `anchors[block]`. That operator inserts an empty entry for every block that has no anchors, as a side effect of a query. I'll use `find` on the map and then `std::find` on the holders, so the anchor table isn't touched. A test should build a list hanging from fields, call `Reorganize`, and check each cell's X, its shared Y, and that all cells share Structure 1. It should also check that `DescribeReference` and `AnchorHolders` still read as before.